When a timed station's time lies before the time of the station it is held to, the timetable still prints an asked speed for that leg, and the JSON gives it an "asks_kmh" value. Read past midnight, that time asks a crawl over most of a day, which is meaningless and misleading. Such legs should show "-" in the table and null in the JSON. They should stay marked "before" and flagged as not kept.

Today `velocita_chiesta` and the `chiesta` value in `json_orario` each test only that the leg has positive metres and a positive `previsto`. For a leg whose outcome is `prima_della_precedente` or `prima_della_partenza`, `previsto` is probably the forward gap read past midnight. So it is positive and large, and the leg "asks" a tiny speed. `in_mano` already handles these two outcomes and prints "before". The speed column, though, never looks at the outcome. The two speed checks are also copies of each other, so fixing one and not the other would make the table and the JSON disagree.

I'll give the two backward outcomes a single predicate, and have `in_mano` use it. Next to it goes one predicate for "this leg asks a speed" (length, time, and not backward), and both the text and JSON paths call it. That keeps the paths in step and is cheaper than a second special case. A genuine midnight run that is only too early, like 23:59 to 00:02, must still ask its speed. The header comments for `asks_kmh` and `velocita_chiesta` need the new case. The test should pin the table row for both cases: the backward leg shows "before" and "-", and the midnight-crossing one shows -0:26 and 114.0.